The help texts of the two terminal programs, kGetHelp and kResolveHelp, each carry their own copy of the same closing block. That block holds the -h/--help and --version lines, the login section, the start of the Environment section with the hosts variables, and the LUNVEXA_COOKIE_FILE line. The two copies can drift apart when one is edited and the other is forgotten, and users would then see different wording for the same options and variables. The shared part should live in one place, so both programs print it identically. Each program's own variables should still follow it, and the printed output should not change.

Right now kGetHelp and kResolveHelp each spell out the same tail by hand. It starts with the -h, --help and --version lines, then a blank line and LUNVEXA_LOGIN_HELP, then another blank line and "Environment:" with LUNVEXA_HOSTS_HELP. It ends with the LUNVEXA_COOKIE_FILE line. After that, each text goes on with its own variables. Get adds LUNVEXA_CA_FILE and LUNVEXA_USER_AGENT. Resolve adds LUNVEXA_RPC_SECRET and LUNVEXA_USER_AGENT. The shared part is plain duplication, and only review keeps it in step.

The file already builds text this way. LUNVEXA_LOGIN_HELP and LUNVEXA_HOSTS_HELP are preprocessor string macros in the anonymous namespace, joined by adjacent literal concatenation. So I'll add one more macro there, LUNVEXA_HELP_LOGIN_AND_ENVIRONMENT, defined after those two and built from them. A plain const char array or a function can't be used, because these help texts are concatenated at compile time into const char arrays. A macro keeps kGetHelp and kResolveHelp as single literals. I'll put a short comment on it saying each program adds its own variables after it, so nobody moves a program-specific line into it.

The one thing to watch is the seam. Each program's last option line has to end with its own "\n" before the macro starts. The macro itself must end right after the LUNVEXA_COOKIE_FILE line's newline, so the following literal lines carry on as before. The macro opens straight with the -h line and has no leading newline. To keep lines within width, I'll split the last option literal so the macro sits after its closing "\n". For get that is the --cookie-file line ending in "below)"; for resolve it is the -v, --verbose line ending in "stopped". That split changes nothing in the output. I should also check whether any other help text, kWindowHelp for example, has the same tail. From what I can tell it probably doesn't, since the macro is meant for the terminal programs only.

A test should compare the full --help output of both programs against the expected text, byte for byte. That pins down the exact order and the newlines around the join. It should also check that each output holds the shared Environment lines exactly once, followed by that program's own variables.